The preview window opens wherever the window system puts it, often right on top of the editor it previews. Its findings pane is a thin strip that can be dragged shut, and long messages get cut off with an ellipsis, so the important part is often hidden. The preview also reports only what the briefing check finds. It says nothing about problems with the script file itself, such as parts the reader had to leave out when opening it. I want the preview placed beside the editor, each finding shown and read out in full, and the file's own findings listed first.

At present `refresh()` fills `m_findings` only from `checkBriefing` over the view's briefing and the pictures in its folder. `describe()` knows just two prefixes, "error: " and "warning: ", and always builds the text from a side and a list. The findings list is a plain `QListWidget` with default eliding and no word wrap. It sits in a vertical splitter weighted 3 to 1, which can collapse it. Nothing decides where the preview window goes.

The file-level findings come from the reading of the script, which needs the file's bytes. The preview does not have those, so I won't try to work them out again here. I'll take them from the view as `view.fileFindings`; the editor probably fills it when it opens a script, from `checkAsWritten`. In `refresh()` they go first and the briefing check's findings are appended after them, so the `kShownFindings` cap still applies to the combined list. In `describe()`, a finding whose kind is `FindingKind::LeftOut` gets the prefix "left out: " whatever its severity. A finding on `FindingField::Script` has no side or list to name. For those I return early with the script's line and column and the message, much as the command-line check returns early for such findings.

For long messages I turn on word wrap, keep uniform item sizes off so rows can grow, set the resize mode to `Adjust` so the wrap follows the pane as the window resizes, and set `ElideNone`. Each item also gets its full text as a tooltip and as `Qt::AccessibleTextRole`, so hovering and screen readers both get the whole line. Red is still applied only to `FindingSeverity::Error` findings among the shown ones. The splitter becomes non-collapsible and the bottom pane's weight goes from 1 to 2, which gives the wrapped lines room.

I'm making the placement a static `placeBeside(screen, editor, wanted)` that works on rectangles only. That way it can be tested without a real window manager, and the caller just has to pass in the available screen geometry and the editor's frame. Always choosing the right side would fail whenever the editor reaches the right edge. So the function tries all four sides: right, left, below, above. On each side, the dimension that side limits is clamped between a minimum and the wanted size, and the candidate is then pushed fully onto the screen. The winner is the candidate that covers the least of the editor, with ties going to the larger window.

The bounds need care. `std::clamp` requires low ≤ high. I bound `wanted` to the screen size first, and then bound `kMinimumSize` (probably declared with the class) to `wanted`. That makes the room clamp valid even when the free space is negative, for example when the editor hangs off the screen. It also makes `screen.right() + 1 - width` no smaller than `screen.left()`. Both the left and above candidates are positioned from the size already chosen, so they end flush against the editor. Areas are computed as `qint64` products to avoid overflow, and an empty intersection counts as zero.

A test should pin down several things. For `placeBeside`: an editor flush right ends up with the preview on the left; a full-screen editor gives the least-overlap fallback still on screen; a cramped side shrinks to the minimum but not below it; and ties prefer the larger area. For the list: file findings come before the check's findings; the "left out: " prefix and the line-and-column wording appear as described; and every item carries its full text in the tooltip and the accessible text.